The change log dialog fetches through the program's shared network manager, so its request can queue behind the update's own transfers to the same host and the dialog sits empty while the update runs. The change log should load promptly on its own connections, still honouring the one configured proxy, and no proxy should still mean no fetch.

Today ChangeLogViewer keeps the caller's QNetworkAccessManager in a QPointer and issues its request on it. That manager also carries the run's transfers, and it probably limits how many connections it opens per host, so a change log request to the mirror can wait behind downloads to that same host. Because the manager isn't ours, the destructor has to disconnect, abort and deleteLater any reply still running, and both pointers are QPointers since the program's manager may be destroyed before the dialog.

I'll give the dialog a QNetworkAccessManager of its own, parented to the dialog, and copy the proxy from the passed-in network. When network is null, m_network stays null and nothing is fetched, same as before. Since the dialog owns its manager, the QPointers and the QPointer include can go, and so can the abort block in the destructor. I'm counting on the owned manager taking its in-flight reply down with it when the dialog goes, which I should confirm for Qt. The header comment needs to say why the dialog has separate connections. A test should open the dialog from the running updater window, check that the mirror gets exactly one request for the change log, and check that the updater keeps running.